The frame-building and checking code for our two wire formats is split up inconsistently. The Modbus helpers sit in their own namespace, while the bootloader helpers (simple and identify requests, block writes, reply checks, hex text) are reached unqualified from the updater. Readers can't easily tell which calls are pure frame code and which are transport or UI. I want all the wire-format code reached under one common qualifier. Callers in the Modbus client, the updater, the test helpers and the benchmarks should all use it. Nothing about the bytes sent or the checks made may change.

Today the Modbus client reaches every frame helper through the `modbus` namespace. That covers `kMaxRegisters`, `ReadReplyLength`, `CheckReadAnswer`, `BuildReadRequest`, `BuildWriteSingleRequest`, `CheckWriteSingleAnswer`, `BuildWriteMultipleRequest`, `CheckWriteMultipleAnswer`, and the length constants used to size the request and reply arrays. The updater thread does the same job for the bootloader protocol. There, `BuildSimpleRequest`, `CheckReply`, `BuildIdentifyRequest`, `ParseIdentifyReply`, `BuildWriteBlockRequest`, `ParseWriteBlockReply`, `Hex8Text` and the `k...Length` constants are called with no qualifier at all. So one pure, testable layer is spelled two different ways, and in the updater nothing separates a frame helper from the thread's own members like `Exchange` or `LinkOpen`.

I'm putting both sets under a single `protocol` namespace. In this file that is a mechanical rename. `SwapRegisters` and `TakeReadReply` keep their bounds: count or quantity of zero or above `kMaxRegisters` is refused, and the reply must be at least `ReadReplyLength(quantity)` with `reply[2]` equal to twice the quantity. `ReadRegisters`, `WriteRegister` and `WriteRegisters` build the same requests, size the same buffers, and pass the same text to `Finish` (`kWriteFailed`, `kWriteManyFailed`). Only the qualifier changes.

I considered keeping `modbus` and adding a namespace alias or using-declarations so old spellings keep compiling. That would leave two names for the same thing, which is exactly the muddle I want gone. I also considered a nested layout with one sub-namespace per protocol. For a handful of helpers that adds noise to every call site, and the bootloader and Modbus names don't obviously need it. A flat `protocol` namespace, qualified explicitly at each use, is the clearest outcome.

The real risk in merging is a name collision. Both protocols have request and reply length constants and reply checkers. The Modbus side uses names like `kReadRequestLength`, `kMaxRequestLength`, `kMaxReplyLength` and `CheckReadAnswer`. The bootloader side uses `kSimpleRequestLength`, `kWriteBlockReplyLength` and `CheckReply`. These look distinct, but I still need to check both headers for any overlap, including overloads that could silently pick a different function. I also need to check that nothing else in the project declared its own `Hex8Text` or `CheckReply` that unqualified lookup was finding before.

Other files have to follow. The updater's `AddressText`, `BlockFault`, `Ping`, `Identify`, `WriteBlock` and the rest of its exchanges need the qualifier. This includes the array-reference parameter type in `BlockFault`, which names `kWriteBlockReplyLength`. The test helper frames (`ReadRequest`, `WriteRequest`, `WriteMultipleRequest`, `WithCrc`, `Values`) move over, as does the benchmark's `BareStateRead` along with its use of `kReadInputRegisters` and `BuildReadRequest`. Any other file that still says `modbus::` will fail to compile, so a full build will find whatever I miss.

Since behaviour must not change, the tests I care about are the existing frame tests. They should pass with only the qualifier updated, without any expected byte or length edited. That pins down that request bytes, CRCs, reply length checks and the byte swap in `TakeReadReply` are identical. A compile of the tests and benchmarks also confirms the test helpers and `BM_StateReadFrames` still build the same frames under the new name.